The digits-only entry boxes (user MMSI, ATIS number, directory MMSI) filter only a Ctrl+V paste. Pasting through the box's right-click menu, with the middle mouse button (the primary selection), or by dropping dragged text bypasses the filter. Letters, spaces or dashes can then get into a box that should hold only digits, and a number written with separators may not fit the box's length. Every way of pasting should behave like Ctrl+V: only the digits go in, text without digits changes nothing, and a read-only box takes nothing.

The event filter on the box intercepts only the key press that matches QKeySequence::Paste. It checks isReadOnly itself and calls a no-argument Paste, which reads the clipboard, keeps the digits with DigitsOf and inserts them. Every other path into the line edit goes through QLineEdit's own handling and inserts the raw text. That covers the standard context menu's Paste action, the middle-button paste of the X11 selection, and a drop of text. So the filter is only as good as the one path it knows about.

I want a single Paste that takes the text to insert and does its own read-only check, so each entry point just supplies its source. Ctrl+V passes the clipboard text. The middle button passes clipboard->text(QClipboard::Selection), and only when supportsSelection is true. Otherwise I let the event through. Before pasting on the middle button, I move the cursor to cursorPositionAt for the click position, as QLineEdit does. A drop with text takes focus, places the cursor at the drop point, pastes the mime text and calls acceptProposedAction. A drop without text falls through to the default handling.

The context menu is the awkward one. I could subclass QLineEdit or build my own menu. But the box is an existing QLineEdit watched by this helper, and I want to keep the standard items and their enabled states. So I intercept QEvent::ContextMenu, call createStandardContextMenu, and set WA_DeleteOnClose. Then I find the Paste action and reconnect its triggered signal to my Paste with the clipboard text. Qt exposes these actions only by their translated text, so I compare against QCoreApplication::translate("QLineEdit", "&Paste"). I compare only the part before a tab, since the item's text may carry a shortcut after one. That is fragile if the text ever differs, and I note the reason in a comment. Disconnecting every receiver of triggered drops the line edit's own paste slot, so the raw text is never inserted.

The class's header comment should list the four ways of pasting, and the Paste declaration changes to take a QString, with a ShowContextMenu(const QPoint&) declaration added. The story runner's "paste" verb currently calls QLineEdit::paste() directly. That would bypass the filter and test nothing real, so it should open the context menu with a QContextMenuEvent and trigger its Paste item. After that it should close the menu, reactivate the window and restore focus to the box, as the window system would.

A new "drop" verb should send a drag-enter followed by a drop carrying text. Tests should pin down several cases. Pasting mixed text through the menu or a drop enters only its digits. A paste or drop with no digits leaves the box unchanged. A read-only box stays untouched. The entry still becomes pending afterwards, as after Ctrl+V.